In the Excel-to-archive conversion window, the "save as" dialog for the target archive keeps a name typed without an extension as it is. The archive then has no ".mdb" and is not listed under "File Nuve" when the user later looks for it. A name typed bare should get ".mdb", and the Excel open dialog should not pick up a leftover default extension.

ConvertiEX_MD::Command2_Click sets up the shared CommonDialog1 for a save with the "File Nuve|*.mdb" filter and the overwrite prompt, but it never sets DefaultExt. So whatever the user types becomes the file name exactly. In the same change, the export commands in Main and LogFR get DefaultExt set to "mdb" or "csv", so this window should behave the same way. I set DefaultExt to "mdb" here, right after the filter, rather than checking the suffix after ShowSave returns. Giving it to the dialog probably means the overwrite prompt checks the final name, not the bare one.

CommonDialog1 is shared with Command1_Click, the Excel open dialog, so its state carries over between calls. Once Command2 has set "mdb", a later open would still carry it. Command1 therefore clears DefaultExt explicitly. A test should type a bare name into Command2's save dialog, expect the ".mdb" path in Text2 and no extensionless file, then run Command1 and confirm the chosen xlsx name comes back unchanged.